The plot state object holds every subsystem's settings (text, colours, shapes, curves) directly by value. As a result, anything that includes the core state header has to see the full definition of each of those subsystems, and a change to any one of them makes nearly the whole library rebuild. The plot state should instead refer to each subsystem's settings, so the core header stays light. Number formatting and drawing must behave exactly as they do now.

Right now the number-formatting code reaches the text settings through `s.text` as a plain member. The `format_number` wrapper reads the numbers mode and mix characters from it. `Gravox::number` temporarily switches on the mix characters, turns off formula mode, or forces fixed spacing of 0.7 for exponent and log formats or equal spacing, then puts them back. `numfmt` and `numode` write into `s.text.numbers`.

Once the plot state holds the text settings through a pointer (probably an owning one), every one of these accesses has to dereference it. Where the code binds a local reference such as `TextState& t`, I take `*s.text`. That keeps the save, modify and restore logic in `number` untouched, since it already works through `t`. The direct reads of `numbers.format` and `equal_spacing` become `s.text->`.

I could instead add accessor functions on the plot state, but the rest of the codebase is converting the same way with `->` and `*` for text, colours, shapes and curves. Mirroring that keeps things uniform. The files that still use the colour or curve types directly now include their own headers, because the core state header will probably no longer pull them in. This file only touches the text settings, so its includes probably need no change, though that is worth a look when it compiles.

The main risk is that the pointer is null. Whoever builds the plot state has to allocate the text settings before any of these calls run, and that still needs checking. Tests should confirm three things. A number drawn in exponent or log format still comes out with the same characters. The mix, formula and fixed-spacing flags are restored afterwards. Values set through `numfmt` and `numode` are visible in the state.